The helper that builds a BMP with only a header and 64 bytes of pixels is private to the image processor tests. Other test files that want to feed a decoder an oversized-claim BMP can't reach it, so they would have to copy it. Make it a shared test utility.

Today bmp_header_only sits in the anonymous namespace of the image processor test file. It returns a 118-byte array (54 header bytes plus 64 zero bytes). The "BM" magic is set byte by byte, and the file size, pixel offset, info header size, the caller's width and height, one plane and 24 bits per pixel are written little-endian by a small put lambda. Because of the anonymous namespace, no other test can link to it. The shared test helpers already expose similar fixtures such as gif_file and make_fifo, so the natural home is there, not a second copy.

I'll move the body unchanged into the helpers source next to gif_file. I'll declare it in the helpers header with the comment, noting that 64 bytes are far too short for any size worth the name. Then I'll delete the local copy, so there is no duplicate definition. The image processor test must probably include the helpers header already, since it uses gif_file-style fixtures, but that still needs a check. This is a test-infrastructure move, so the existing tests that use it should keep passing unchanged.